The simulator's trace output and the settings dump each quote text in their own way, so the two can drift apart. Trace lines for labels, messages and errors should be quoted exactly as settings values are, through one shared routine, so there is a single set of escaping rules to maintain. The existing trace quoting cases, such as empty text, leading spaces, quotes, backslashes and CR/LF, must keep producing the same output.

Today TraceWriter has its own QuotedForTrace, declared in its header. It wraps text in double quotes, escapes '"' and '\' with a backslash, and writes CR and LF as \r and \n. The settings text code has a private Quote in an anonymous namespace that DumpKey uses for value names and texts. Its switch body still needs a look, but it is probably the stricter of the two, since I want the shared version to also write the zero character as \0. Two copies of the same escaping invite divergence. I will promote Quote, rename it QuotedText, move it out of the anonymous namespace while keeping Unquote private, and declare it in the settings text header. Then I will drop QuotedForTrace and have the trace writer include that header. Keeping the trace copy instead would leave settings depending on sim code, which is the wrong direction.

Callers to update are ControlChanged for the label caption, Message, Error, DumpKey, and the simulator test, which now needs the settings header. The existing expectations must still hold under QuotedText. A NUL-character case would be a useful addition to pin the \0 rule.